The file-failure tests pin down the reason and the path for most file functions, but not for the line reader. Today the only check is that a line reader on a FIFO does not open, and it says nothing about why or where. I want the line reader to give the same named reasons as the other readers for a missing folder, a folder, a path through a file, and a FIFO. The full-disk tests are also split into three, each checking different things. One table should hold them all, and every case should check the error, the path, the exact contents and that no temporary file remains.

The FileFailures table runs each file function against a set of path shapes: a missing folder, a folder, a path through a file, and a FIFO. It expects a specific reason for each, either a system errno such as ENOENT or ENOTDIR, or kNotRegular, and it checks the path in the failure. readLines, readBytes, append, appendDurable and replace all have rows there. LineReader has none. The only place it shows up is the Robustness FIFO test, which checks that `LineReader(fifo).IsOpen()` is false. That would pass whatever the failure was and whatever path it named.

To fit the table, LineReader needs to report its outcome as a `Result<>`, so I give the row a lambda that builds a reader and returns its status. Its expected reasons should match readLines for every shape: ENOENT for the missing folder, kNotRegular for the folder and the FIFO, and ENOTDIR through a file. Both read a text file line by line, so any difference between them would probably be a bug. Once the table covers them, the FIFO checks in Robustness for LineReader, ReadTextLines and AppendLineDurable repeat table rows, and I drop them with a comment pointing to the table. FileExists and the IniFile checks stay, because the table does not hold them. CreateEmptyFile is also being dropped from that test, so I still need to confirm that the table has a FIFO row for it. If it doesn't, I add one so the FIFO coverage is not lost.

The full-disk tests are uneven. The append test loops over durable and non-durable and checks the errno and the contents, but not the path or the temporary file. The replace test checks the errno, the contents and the temporary file, but not the path. The pieces test checks the path, but compares only the size of the result. I want a single test, AFullDiskLeavesEveryFileAsItWas, driven by cases. Each case gives the starting contents, a size limit, a write, an expected errno (0 meaning the write must succeed) and the expected final contents. Every case then checks the same things: the errno and the failure path, the byte-exact file contents, and that nothing sits at `path + kTempSuffix`.

The written-in-pieces cases need a helper that takes a commit flag. Without a commit, the helper turns `Failed()` into a result so that the error-0 row can catch an unexpected failure. With a commit, the old test also required that a failed commit leaves the replacement failed. I keep that by turning a failed commit with `!Failed()` into a success, which the case then reports as "succeeded past the limit". The successful commit now compares against the full concatenation of ten small-plus-large pieces instead of checking for 1000000 bytes.

A few details matter. Rows that must succeed use RLIM_INFINITY. A small ReasonCode helper prints the errno, or "none" for a success, so the message is readable either way. Each case gets its own TempDir, and the file is named plainly ("target") because the name no longer matters. The append rows gain the temporary-file check. They should never create such a file, so the check costs nothing and would catch a regression. The lambdas capture by reference inside WithSizeLimit's child, which is fine because the child works on its own copy.

The tests should pin down two things. First, the line reader names the same reason and path as the other readers for every bad shape. Second, a write cut short by a full disk leaves the earlier file unchanged byte for byte, with no temporary file left behind, whether it was an append, a replacement or a piecewise replacement.